The balance report treats every boss level as a placeholder. Each one shows up as "boss level: creature not built yet", with dashes where its numbers should be. After the first game returns "boss", the remaining seeds for that level are never played. The creature and the bot's play against it now exist, so this should change. Boss levels should be played for every seed like any other level, and their win rate, medals, times and moves should be counted. The report should also say how often the creature absorbed elements and drained the tube, and how much energy it still had in the games it won.

At present the bot ends a boss level at once with the result "boss". The balance runner reacts to this. In Run it keeps a map of levels already marked boss. When a later game from the queue belongs to one of those levels, it is not spawned. Instead a stub result is built with the result "boss", and its TimeLimit is copied from an earlier result. Summarise sets Boss from g.Result == "boss" and puts kBossNote in the note. Markdown writes dashes for every boss column except the time limit. Csv clears `any` for boss rows. All of this was a workaround for a creature that did not exist yet.

The bot now plays boss rounds for real. Its TResult keeps the result set to won, lost, unfinished or error, and it carries Boss, BossEnergy and Drains separately. So I take the Boss flag from g.Boss, not from the result string. Then I remove the whole skip path from Run, including the map and the stub results, so every seed of a boss level gets spawned like any other level. The kBossNote constant goes too. In Markdown I drop the early boss branch, and in Csv `any` becomes simply r.Won > 0. A boss row then gets the same columns as a gathering level. Csv still writes "boss" in the kind column.

Boss levels need two extra figures. The first is the mean number of absorptions, summed from g.Drains and divided by Games like the other means. The second is the creature's energy left in lost games. I add it only when the game is a boss game with the result "lost". The divisor is lost = Games − Won − Crashed, applied only when lost > 0. I considered counting "unfinished" and "error" results as losses too. However, the accumulation tests for "lost" exactly while the divisor takes everything that is neither won nor crashed. The two can disagree if such results ever appear, and that is worth keeping in mind.

The notes need rework, since one row may now carry more than one. I gather them in a vector and join them with "; ". The crash note and the "not won in most games" note keep their if/else order. After them, a boss row adds "boss: X absorptions a game" with one decimal via Fixed. If any games were lost, it also adds "energy left when lost N" with no decimals. The existing notes keep their exact text, so gathering rows look the same as before. The report's preamble gets a sentence explaining what the boss note counts. Since I now use std::vector in this file, I include <vector>.

Elsewhere, the bot fills in Boss, Drains and BossEnergy, and the test for leaving boss levels is replaced. That test's name and comment described the old behaviour. The islands' summary table should probably still count gathering levels only. I need to check that this holds once boss rows carry real wins.

The balance test should feed three boss games on level 13: two won and one lost. Each game gets one drain, and the lost one ends with energy 12. It should check that the row is Boss, has two wins and a mean time of 80, and that its note reads exactly "boss: 1.0 absorptions a game; energy left when lost 12". It should also check that the Markdown row for 2-13 now shows full figures and that the CSV line starts "2-13,boss,3,2,0.67,...". These checks prove the boss row is counted like any other level.